The unit tests for the launcher's button rules keep their own hand-typed copy of the three button rectangles and their own hit test. That copy can drift from the regions the launcher really builds from its artwork, and the tests would still pass, so edge cases such as corners, the gap between Start now and Custom install, and exclusive right and bottom edges are checked against the wrong thing. The rules tests should be about the rules alone. The real regions should be checked at those edges instead, so that both the geometry and the state transitions are tested against what the window actually uses.

Today the rules test file defines a `Rect` table, `kRegions`, with Cancel, Start now and Custom install, and a `HitTest` that treats left and top edges as inside and right and bottom as outside. `PointerPositionTest` feeds single points through it into `TrackPointer`, and the gesture cases express every move as pixel coordinates like `Move(400, 220)`. So what looks like a test of hover, press and release is also a test of a private copy of the layout. Nothing ties that copy to `g_buttonRegion` as the launcher builds it.

That is the real problem. The rules in `TrackPointer`, `PressButton` and the release handling only ever see an array saying which region holds the pointer. Pixel values in this file add no coverage of the rules. They only add a second source of truth for the geometry. I could try to share one rectangle table between the launcher and the tests. But the regions are probably built from the artwork at run time, so a shared constant would still not be what the window hit-tests against. The honest place to check geometry is where the real regions exist, in the end-to-end resources check, using `PtInRegion` on `g_buttonRegion`.

So moves in the gesture tests will name a button instead of a point. `Onto(button)` marks that button's slot in `inRegion` and no other, and `OffButtons` marks none, using a `NO_BUTTON` of -1. Press and release carry `NO_BUTTON` too, since they never used their coordinates. A comment above the event kinds will say that the point-to-button mapping belongs to the launcher and is checked in tests/e2e/win/resources_check.cpp. While rewriting the move branch, I will also check `TrackPointer`'s return value on every move: it must be true exactly when the move is onto a button. That keeps the "whether the hand shows" part that `PointerPositionTest` used to cover.

Some cases need care. `OffAndBackAbandonsPress` and `IntoTheGapAbandonsPress` differed only in which empty pixel the pointer left to. Without geometry both are just `OffButtons`, so I keep one. `MoveWithinButtonKeepsPress` used to move to the last pixel of Start now. Now it is a second `Onto(BTN_START_NOW)`, which is what the rule actually cares about. The pointer-position boundary cases (top-left corner, right edge of Cancel, last pixel of Custom, the gap) move to the resources check and stop living here. `PointerPositionTest` goes away entirely, since every hover outcome it checked except Cancel's also shows up in the final states of the gesture cases.

The resources check currently probes only three points on Cancel. For each region's expected rectangle it should test the four inside corners (left/top, right-1, bottom-1) and the eight points one step outside them. It should also confirm that every point is in its own region only when inside and in no other region. That pins both the exclusive right and bottom edges and the absence of overlap, and it names each failure by point and button. The existing scan of rows 240 and 241 for points between buttons can stay as it is.

The gesture tests should still pin down the rules themselves. A press fires only when released on the same button without leaving it. Leaving and returning abandons the press. Sliding straight onto another button fires nothing and hovers the new one. A press with nothing hovered, or before any move, is not remembered. The final state arrays stay as they are for each of these cases.